The host's allocation test counts heap calls on every thread while a stream plays. The user-interface thread now does more work, such as the balloon check and the settings window, and may allocate there without any harm, so counting it makes the test fail for the wrong reason. What matters is that the player's thread and the DSP thread never allocate. The test also never plays out the end of a stream, which is a path that has to stay allocation-free too. It should cover that end both when the slave has no room and after more data arrives.

Today the test file carries its own counting allocator. It replaces every form of operator new and delete, and on glibc without sanitizers it also replaces malloc, calloc and realloc by forwarding to the __libc_ versions. Any allocation anywhere in the process bumps g_allocations while g_counting is set. The test body sets modes, flushes, switches back ends and writes a block longer than an engine chunk, then expects zero allocations. So the claim it makes is "nothing on any thread", and that includes the user-interface thread.

That claim no longer holds, and it should not have to. The user-interface thread now claims the decoder-inactive balloon and serves the settings window's slave buttons, and it may touch a display. Allocations there are ordinary and are off the audio path. The threads that must stay clean are the player's thread, which calls Write and IsPlaying, and the DSP thread, which runs the chunks. Weakening the expectation or excluding phases would hide real regressions. I would rather count per thread. I mark the test's own thread with CountThisThread, and I install the same function as the chunk hook with SetChunkHookForTest, so the DSP thread marks itself the first time it processes a chunk. The allocator presumably keeps a thread-local flag alongside g_counting. I want that logic in a shared support/CountingAllocator.h instead of in this file, since the replacement operators and the GCC mismatched-new-delete pragma belong to the allocator and probably serve other tests. The header needs a check that it is only linked into a binary once. I rename the test to say "on the audio path" so it states what it now checks.

The hook is a pointer stored in the global Sonavel object, so it outlives the test. Without a reset, a later test in the same binary would have its DSP thread call into the counter. I override TearDown to clear the hook before HostFixture::TearDown runs, so the clear happens while the module is still up.

The new coverage is the end of the stream through IsPlaying. Headphone rendering and the 20 ms DelayL leave output in the engine after the last Write, so IsPlaying has something to play out. First I set the slave's canWriteBytes to 0. IsPlaying must then report 1, because the tail waits for room, and I check that explicitly. That check confirms the case actually held back data; if it did not, the zero-allocation result would mean little. Then I give 65536 bytes of room and poll IsPlaying. I expect the whole tail to go out on the first call, so polls stays at 0. After that I write another 3000 frames, which must be accepted and must drop any pending end, and poll again, still expecting no extra polls.

The loops are capped at 100 and 200 iterations so that a broken play-out fails the assertions instead of hanging. The second loop shares the counter with the first, so the single polls == 0 check covers both. refused also collects the post-end Write, which catches a Write that gets turned away after an end.

What the test pins down, then: zero allocations on the two audio threads across the old phases and the end-of-stream phases, a held-back tail when the slave is full, a complete play-out in one call once room exists, acceptance of more data after the end, and still more than 48000 frames reaching the slave.